Today the driver-link socket has a single limit on connections, so one ordinary user can open enough connections to fill every place, including the ones root and administrators need. Connections that sit idle hold their places indefinitely. Each refusal and each denied request is logged, so a misbehaving client can flood the log. When the process runs out of descriptors, the accept loop spins on a socket that stays readable. Wanted: per-user fairness, places kept back for privileged users, idle connections closed, rate-limited refusal logging, and calm behaviour when descriptors run out.

At the moment `acceptClients` checks one thing: whether `clients_.size()` has reached `options_.maxClients`. If it has, it logs a line naming the user and process, sends a Goodbye reading "too many clients" and closes the socket. When `accept4` fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, it logs the error and returns. Denied world requests and denied info requests are logged every time they happen. The only timeout is `checkStalledFrames`, which closes clients whose partial frame has waited too long. A connection that just sits there is never closed.

This causes several problems. One uid can take all of `maxClients`, and idle connections keep those places until the peer leaves. Refusals and access denials go straight to `log`, so anyone who retries in a loop controls how large our log grows. On EMFILE or ENFILE the pending client stays in the backlog and the listener stays readable. epoll reports it again right away, so we log and spin.

For admission I will decide `privileged` through `options_.policy` before admitting the client, and move the decision into a const `refusalFor` that returns an empty string when the client may connect. The global limit applies to everyone. Privileged peers skip the remaining checks. For an ordinary peer I count that uid's connections and the non-privileged connections. It is refused when it already holds `maxClientsPerUser`, or when the ordinary connections have reached `maxClients` minus the reserve. I clamp the reserve with `std::min` so the subtraction cannot underflow. Every reason starts with `kTooManyClientsReason`, so clients can still match on the prefix. The reason is truncated to `kMaxTextBytes` before it goes into the Goodbye. Refusals and denials go through a `RefusalLog` keyed by uid. The line is passed as a lambda, so it is only formatted if it will actually be written, and `service` flushes the counted remainder on each pass.

For descriptor exhaustion, one option is simply to return as the code does now, but that keeps spinning. So I treat ECONNABORTED like EINTR, since it only concerns that one connection. For any other error I stop watching the listener by setting an empty event mask with EPOLL_CTL_MOD, and I record `acceptPausedSince_`. `checkAcceptPause` restores EPOLLIN once `acceptBackoff` has passed. The trouble is logged once, and "accepting clients again" is logged on the next successful accept. The restore must skip the call when the listener fd is already gone.

For idleness I add `lastActivity` to each client. It is set when the client is accepted, whenever `recv` returns bytes, and whenever `finishRequest` sends an answer. A client counts as idle only if it has no request in flight, is not a subscriber, has no partial frame, has no unsent output (`outSent == out.size()`), and has been quiet for at least `idleTimeout`. Such a client gets a Goodbye made from `kIdleReason` plus the timeout in whole seconds, sent best-effort with MSG_DONTWAIT, and is then closed without logging. Clients are expected to come back without anyone noticing, so logging each close would only add noise. I collect the ids first and close afterwards so the map is not changed while I iterate over it.

Other parts have to change with this. The header needs the new options and their defaults, the members, and documentation of the fairness rules. The protocol needs the two reason constants. The client side probably needs a distinct `TooManyClients` error so callers can tell a refusal from an ordinary close. Tests should pin down the following. The existing over-limit test should expect the new error and a reason that begins with "too many clients". One ordinary user should be held to its per-user cap while root still gets into the reserved places. Idle connections should be closed and should reconnect on their next call. If it is practical, lowering the descriptor limit should show the listener pausing and then resuming.